The app data log messages speak developer shorthand ("Ignoring unusable app data", "Unable to create the app data folder") that a user reading their log cannot act on. Each message should say in plain words what went wrong and what the plug-in does about it.

The app data code now reports its problems through log text. A damaged stored file is reported as "Ignoring unusable app data in '…'", and a folder that cannot be made is reported as "Unable to create the app data folder". In writeData, the session-only cases now go through logProblemFormatted with plain sentences and a %s placeholder. I want each line to say what happened and what follows from it. For a damaged file, that is "The stored app data in '<path>' is damaged; the plug-in does without it." For a missing folder, the line should end with "could not be made; changes are kept for this session only." Other callers, such as captions and a refused host state, are moving to the same style.

The message text probably lives in the store's reading and folder-making code, which I still need to look at. Most of the work is there; this test file only has to follow the new wording. In the fallback test I pin the full damaged-file sentence, including the quoted path, because the path is what tells the user which file failed. In the folder test I match only the closing clause. That clause carries the consequence, and it leaves the folder path and the opening words free to vary. Both tests still check that the embedded default or the session value wins, so the behaviour stays pinned alongside the message.